The tests for permutations and combinations are split across two files. The values of P(n, k) and C(n, k) are checked as rows of the real-function table. Their domain errors and loop limits are checked separately in the factorial test file, by a hand-written test that compares "error value" strings. The table row always runs with limit 0, so it never exercises a limit. I want the limit coverage to sit with the table check. The factorial test file should then cover only the factorial's series coefficients and their cache, so each file tests one thing.

Today the factorial test file contains its own copy of `perm_comb_body` and a helper, `perm_comb`. The helper reads n and k from text, calls `real_guarded_binary_int` with a limit, converts the result with `real_to_i64` and returns the error and the value as a string. `PermCombDomainAndLimits` uses it to check several cases. A limit that suffices gives 120. A limit below the loop count gives error 14. Non-integral or negative operands give error 14. Huge counts give error 10 without a limit and error 10 again while an earlier error stands, but error 14 once the limit refuses them. On the table side, `perm_comb_run` passes a fixed limit of 0 and chooses P or C through `c.n`. That is the reason this separate test exists at all.

The table side now takes a limit. `perm_comb_run(bool perm)` returns a run that passes `c.n` as the limit and builds its outcome with `outcome_of`, and `perm_comb_operands` is templated on `perm`. This lets P and C be separate rows, and frees `c.n` to carry the limit. Once that is in place, the string-based test in the factorial file duplicates coverage in a weaker form, so I am removing it together with its private `perm_comb_body`. I could keep it as a targeted regression test. However, it hard-codes error numbers in strings and depends on `mp_error` being reset by hand between calls, which is fragile. I still need to check that the table actually draws limits, including ones below the loop count, and that it reaches the long counts that overflow. The operand generator no longer sets `c.n` itself, so where the limit values come from needs a look. One behaviour may not carry over: the removed test checked that a standing error stays in place. The table run may reset errors per case, so that check may need a home elsewhere.

With the test gone, the file no longer needs `<string>`, `<tuple>`, `numlib/real_fn.h` or `support/real_fn_check.h`. The remaining tests still use `ulps_from` and the MPFR wrappers. Those probably reached the file through `real_fn_check.h`, so I am including `support/mpfr_oracle.h` directly. The header comment should no longer mention permutations and combinations.

For verification, the factorial coefficient and full-cache tests should pass unchanged, including the within-1-ulp check against 1/12. In the table, P and C rows should show error 14 and +0 whenever the limit is nonzero and too small, and should agree with the reference when the limit suffices.